The program Run and Step handlers each carry their own copy of two pieces of logic: picking which axes a command applies to (X only on the 1-axis model, with any axis left out forgetting its register display), and starting both axes with one combined command line. The copies have already drifted; Run's both-axes start needlessly resets the started flags before setting them. I want each piece written once and shared by Run and Step, so a future fix cannot land in one handler and miss the other. What the controller receives and what the panel shows must stay the same.

Today ProgramRun and ProgramStep each walk X and Y themselves. They break out before Y when state.is2Axis() is false, call forgetUnselected on any axis whose letter is missing from the axes string, and handle the chosen axes inline. For the both-axes case they each clear lblReg on both axes, send one line through host_.link.SendCommand, set PrgRunning and PrgStarted to true for both, and write the status label. Run's version also sets PrgStarted to false on each axis before sending, only to set it true a few lines later. That step does nothing, and it shows the two copies are not being kept in step.

I plan to add two private helpers. programAxes walks X then Y, stops before Y on the 1-axis model, calls forgetUnselected on each axis left out, and returns the chosen axes in order as a QList. startProgramBoth clears both register labels, sends the line, sets both flag pairs, and writes the given status text to both labels. Step's both-axes branch becomes one call to startProgramBoth with kStep, followed by the wait it already does. Run's empty-status case calls it with kRun. The pause case stays separate: it sends the resume line and sets kRun itself. The single WaitTimer3 call then runs whenever the status was empty or kPause, as it does now. I considered a callback-based walker that takes a per-axis lambda, but returning a list keeps the loop bodies as plain range-for loops and reads more simply.

There is one ordering change to weigh. Before, forgetting was mixed into the loop, so with axes "X" on a 2-axis model, X was started (including Step's WaitTimer3) before Y forgot its register. Now every unselected axis forgets first, then the chosen axes start. forgetUnselected only touches the other axis's register display and its PrgStarted flag, so this is probably harmless. Still, I should check whether WaitTimer3 processes events in a way that could observe the intermediate state. The kBoth path with matching status labels never calls programAxes, so nothing is forgotten there, which matches the current code.

The header needs the two declarations with short comments and an include of QList. Run's per-axis else branch still needs the letter for ProgramRunLine and its status checks, so it keeps a local from axisLetter. Step can call axisLetter directly in the call.

Tests should pin down the commands sent and the resulting state for each case: Run and Step with both axes, with "X" and with "Y" on a 2-axis model, with "X" on a 1-axis model (where Y must be neither started nor forgotten), and Run resuming from kPause with both axes. For each, check the command lines, the PrgRunning and PrgStarted values, the lblPrgStatus text, the cleared lblReg labels, and that the wait is requested only in the expected cases.